The benchmarks can only drive a Basic game today. Their shared start-up helper always clicks Enter on the set-up window with whatever sport is selected, and it expects the Basic score console to come up. That means we have no latency or idle-cost figures for Football, which has a heavier console and an on-air wipe. The benchmarks should be able to start a game of a chosen sport, picked on the command line as `--sport Basic|Football`, so both sports can be measured the same way an operator would run them.

Right now the shared bench helper, StartBasicGame, brings up the app, clicks btn_selectsport on wdw_SelectSport and settles. It then looks up an open wdw_ScoreControl and the on-air wdw_Scoreboard. If either is missing it throws, and it waits for the on-air window to be exposed before returning. Both the helper and its return type are tied to the basic console class, so nothing else can be started. My plan is to take the sport name and select it in the set-up window's pop_selectsport combo before clicking Enter. I emit activated with findText's index rather than just setting the current index, because that is the signal the set-up window probably reacts to, the same way a user's pick would reach it.

To find the console I use Scripts::CurrentWindow and dynamic_cast it to the common ScoreConsole base, so there is no per-sport fw::IfOpen. I also check Scripts::wdw_control against the requested sport. If findText returns -1 for a misspelled sport, or the wrong console opens, the helper should throw "the <sport> game did not start" rather than quietly benchmark Basic.

A TextOption helper goes next to Option and reads "--name text" with fromLocal8Bit. Unlike Option, it does no clamping. The header comment and declarations have to change, and so do the callers: idle_cost_bench takes --sport and prints it, and action_latency_bench gets a Football path. The test fixture also becomes templated over the console type. For testing, I'd confirm that starting each sport returns a console whose control name matches, and that an unknown sport throws.